The export dialog reads the media ids when it fills, but the export marks the catalogue's state only when it starts. If another window deletes a medium or compacts the file while the dialog is open, the export can name media that are gone or mix two states of the file. The export should instead stop and explain why.

Today GuiExportProgress owns a LongRead that is opened on CatalogPath when the progress object is built, and runWriter builds that object. So the baseline is taken at the moment the export begins. The ids came from the picker well before that, and a change made in between goes unnoticed. Also, cancelRequested only yields after kYieldMs has passed, so even a change made before the writer reads anything is caught late, after rows may already have been written.

My plan is for frmExport to keep its own LongRead and mark it in prepare, just before FillControl, so it matches the state the ids were read in. I will add a GuiExportProgress constructor that takes that LongRead by reference. The existing constructor keeps an owned one (m_ownRead) and binds m_read to it, so both constructors share the same code path. I will leave m_sinceYield unstarted, so the first cancelRequested checks at once. In btnExport_Click I will hold a ViewHold, make that first check before reading the ids, and pass the progress object into runWriter. A CatalogBusy error should be reported as a cancel, not as a logged failure. A test should pin down that a change made after prepare stops the export on its first check.